Listing drives slows down as the catalogue grows, because each drive's row carries its whole GPS track and a plain listing reads through all of them. Tracks should be stored apart from the drive summaries so that a listing without tracks stays cheap. Catalogues made by the first release must keep every drive's track after they upgrade, and asking for a drive with its track must still return that track.

Today the track is a blob in the `drives` table. `RecordDrive` binds it as the sixteenth parameter of the drive row, so every listing scans rows that hold the full point lists. My plan is to give tracks a table of their own, keyed by drive id and cascading on delete. The 1 → 2 schema step will create that table, copy each non-null `track` into it, and then set the old column to NULL. I am clearing the column instead of dropping it because dropping a column probably needs more of SQLite than I want to rely on. `RecordDrive` will bind NULL for the old column and store the track with an insert-or-replace into the new table. The empty-drive cleanup then works per earlier drive id instead of deleting across the whole table. The header also gets a parts-based `ListDrives`, so that a summary-only listing can skip files as well as tracks.

The migration copy is the risky part, and the existing first-release test cannot check it because its fixture drive has a NULL track. I will give that fixture drive a stored one-point track and switch the listing to `ListDrives(true, ...)`. The test should then check that exactly one point comes back and that it equals (25.0, 121.5), the drive's start. That shows the blob moved into the new table and still decodes the same way. The other checks on distance, incidents, end place and the locked file stay as they are, so the rest of the migrated drive is still covered.